When running headless, every time a window's store is dirty the drawing thread copies its whole pixel store into a new frame that nobody views. With large windows this slows drawing. Headless runs should skip building frames unless something actually wants them, and still record that a present happened.

Today present_dirty_windows walks the thread's windows and skips any that are invisible, being destroyed or message-only. For every remaining window whose store reports take_dirty, it allocates a Frame and calls store->snapshot to copy all the pixels. Under a headless display nothing shows those frames, so the copy is wasted work on the thread that draws. I plan to check display().is_headless() once the dirty flag has been taken. In that case I still bump present_count under wm_mutex and then continue, so anything that counts presents keeps working. Under a headless display, frames are built only when a process-wide flag says to keep them. That flag is a heap-allocated std::atomic<bool> that is never freed, which sidesteps destruction-order trouble at exit, and it is set through keep_frames.

I keep the dirty flag being consumed so that turning keep_frames on later does not replay stale state. Code that reads frames in headless mode, probably tests or capture tools, needs to call keep_frames(true). Still to check: whether the non-headless path also increments present_count further down, so the two paths stay consistent. Tests should confirm three things in headless mode: present_count increases with no frame by default, frames do appear after keep_frames(true), and a display that is not headless behaves as it does now.